When /proc is not a proc file system, for example an empty directory or a tmpfs in a container, the survey lists it without error, sees no process and reports ports as free. It should say plainly that processes could not be read.

Today read_open_devices opens proc as a directory, and the only check is whether that open fails. An empty directory or a tmpfs opens fine and lists nothing, so table.listed becomes true with no holders. Every port then looks unheld, and the report carries no sign that anything was missed. Trying to guess from an empty listing would be fragile, so I check the file system type directly. I call fstatfs on the descriptor already opened and compare f_type with PROC_SUPER_MAGIC. This needs linux/magic.h and sys/statfs.h. If fstatfs fails or the type differs, I return the table unlisted, the same as a failed open.

That unlisted table probably surfaces as the processes_unreadable blind spot, but I still need to confirm it. That spot has no errno, so the line in blind_spot_line should get its own reason, "pas un système de fichiers proc". A test mounts a tmpfs on /proc and checks that the JSON and the table name this blind spot. It also checks that a port held without a lock is not reported as plainly free, and that /dev/tty's number still reads as not a serial device.